Compacting a VDI image whose block map has several entries pointing at the same stored block writes that block once for each entry. A crafted map could make the output grow enormously, for example 65,536 entries on block 0 becoming 64 GiB. Compaction should refuse such a map with a format error before anything is written, and leave the source image untouched.

Vdi_Compact chooses a temporary name beside the path, writes every present map entry's block into that temporary file, and arms the output record. Nothing stops two entries from naming the same stored block, so each copy gets its own block in the output. The Parallels compaction paths have the same weakness, and they are getting a check that sorts a copy of the present table entries and reports DISK_ERR_FORMAT when neighbours are closer than one block. VDI needs the same refusal, run first, before any name is chosen or any file is created. That way a refused map leaves no _TEMP file and no armed output.

For VDI a stored block index is an entry value, so probably two entries are shared exactly when their values are equal. The sentinel values for empty blocks, such as 0xFFFFFFFF, and probably the zero-block value, must be left out of the check. Differencing images keep only the blocks they store, so the check covers those entries as well. Here I only document the new error in the header comment. The test should build maps with blocks apart, with two entries on block 0, and with every entry on block 1. It should expect DISK_OK, DISK_ERR_FORMAT and DISK_ERR_FORMAT. It should also check that out.armed and the presence of the _TEMP file match the result, and that the image bytes are unchanged.